Loading an .x file from disk always reads the whole file into freshly allocated memory, which is wasteful for big model files. Large files should be handled without copying them whole into memory, and they should still yield exactly the same objects as before.

Today readWholeFile fills a FileBytes whose data is a plain std::unique_ptr<uint8_t[]>, so every file, whatever its size, is copied into a new array that is not cleared first. For large files I want to map the file read-only instead. Small files keep the copy, since mapping a few kilobytes probably costs more than it saves. Because one buffer can now come from either source, the owning pointer needs a deleter that knows which one it holds. I add FileRelease, which records the number of mapped bytes and unmaps that many, or frees the array when the count is 0. That way callers keep using data and size unchanged.

The test has to make the size-dependent path actually run. I write a file that holds the sample triangle followed by a comment padded with 3 << 20 'x' characters. This keeps the file valid while pushing it well past any likely threshold. Opening it with D3DXF_FILELOAD_FROMFILE must still return S_OK. TearDown also has to remove Large.x, or the rmdir of the Models folder will fail.